The codedesk wiring still names its services after an older vocabulary: "embedbank", "builder", "retriever" and "folderview", with ports called VectorIndexPort, BuilderPort, RetrieverPort and FolderPort, and a make_retriever helper. The modules behind them are codeembeds, codeingest, codefinder and Codefolders. Readers have to translate between the two sets of names, and comments still talk about "the retriever". The service fields, ports and helper should be named after the modules they wrap, and the comments should say "code search", so that code in hosts, tests and benchmarks reads consistently. Behaviour must not change.

Today this file adapts the concrete codedesk services to the facade's ports. IndexPort wraps a codeembeds::Codeembeds behind VectorIndexPort. IngestPort wraps codeingest::Codeingest behind BuilderPort. FinderPort wraps codefinder::Codefinder behind RetrieverPort, and FoldersPort wraps outside::Codefolders behind FolderPort. make_retriever builds a Codefinder over a store and an embedding index. make_native_services fills NativeServices fields named embedbank, builder, retriever and folderview. desk_services wraps those objects in the adapters and puts the adapters into the matching DeskServices fields. Every name comes from a role-based vocabulary, while the types come from the module names, so a line like `n.retriever = make_retriever(...)` hides the fact that it produces a Codefinder.

I want one name per module, used everywhere. The ports become CodeembedsPort, CodeingestPort, CodefinderPort and CodefoldersPort, declared in the ports header. The adapters in this file become CodeembedsAdapter, CodeingestAdapter, CodefinderAdapter and CodefoldersAdapter. Using "Adapter" for the concrete wrapper and "Port" for the interface keeps the two apart; otherwise the adapter structs, which today reuse the word "Port", would collide with the renamed interfaces. The fields on NativeServices and DeskServices become vectors, ingest, finder and folders. make_retriever becomes make_codefinder, and its parameter embedbank becomes vectors. Comments that say "retriever" change to "code search".

I considered keeping the old field names and renaming only the types. That would leave the mismatch the work is meant to remove, so I rename everything at once. I'm not leaving compatibility aliases either. The callers I know of are the concurrency test, the benchmark main and the fake ports in the facade tests, and they are all updated together. Any other call site still needs a look before this lands, because it will fail to compile instead of misbehaving.

Inside make_codefinder only the name of the captured index changes. The LastSource cache, which is keyed by agent and rebuilds SnapshotVectors only when the snapshot differs or the slot is empty, stays exactly as it is. So does the check that throws a type error when a query embedding is not a list of numbers. In desk_services I keep the local variable names index, ingest, finder and folders, and the adapter member `index`. The local `ingest` now shares its name with the DeskServices field `s.ingest` and the NativeServices field `native.ingest`. These are distinct scopes, so `ingest->ingest = native.ingest; s.ingest = ingest;` still resolves correctly, but I'll reread those lines carefully. make_native_services keeps its construction order: store, vectors, ingest, finder, folders. The header comment promises that order, and the ingest and finder are built from the store and the vector index.

Beyond this file, the same rename is needed in the NativeServices and DeskServices declarations, the ports header and its comments, the fake ports in the desk tests, the concurrency test and the benchmark, which also reads `write_stats` through the vectors field. Codedesk itself probably reads the DeskServices fields by name, so its uses of embedbank, builder, retriever and folderview need the same rename. I need to check that file.

No new behaviour needs testing. The existing suite should compile and pass unchanged, in particular the concurrency test. It checks that every chunk's hash_id appears in the vectors loaded through the renamed field, and that the search counter matches threads times per_thread. Together those show the ingest and finder are still wired to the same index. A clean build with nothing left referencing the old names is the real check.